radioctl's remote mode declares its own copies of the bridge's broker options: --user, --password-file, --cafile, --cert, --key, --topic-base and --line. It also has a second settings struct that Remote connects with. Its help text, option dependencies and defaults can therefore drift from the bridge's. Every new bridge login or TLS option would also have to be copied by hand. radioctl should take these options exactly as the bridge defines them, with the same names, help and checks. Behaviour users rely on must not change, and for remote use the login and TLS options must still require --broker.

Today RemoteOptions holds the broker text plus loose strings for line, user, password file, cafile, cert, key and a topic_base defaulting to "radioline". readRemote builds a temporary radiobridge::Options from them, sets the TLS port when a cafile is given, and checks the broker and topic parts. It then copies everything into a RemoteSettings struct, which Remote stores as settings_. The command-line setup repeats the bridge's login and TLS option definitions and their needs() chains, adding needs(broker) to them. So the same facts live in three places: the bridge's option set, RemoteOptions, and RemoteSettings.

I would rather have RemoteOptions keep the broker string next to a radiobridge::Options, and let the bridge describe its login and TLS options into an app through a shared function. The bridge's own describe needs to call that function too. radioctl then only adds needs(broker) on --user and --cafile. I expect --password-file, --cert and --key to reach --broker through the chain inside the shared function, but I need to confirm that chain is the same as before. --line binds to bridge.name and --topic-base binds to bridge.topic_base, whose default probably stays "radioline" through the bridge's own default. That needs a look, because the help's captured default depends on it. readRemote becomes a function that fills options.bridge in place, so RemoteSettings goes away. Remote is constructed from the bridge options and the radio number, and works out line_topic_ once in its constructor. describe() moves out of remote.cpp, probably into session.h, so both sides share it.

The edge cases are ordering and defaults. The TLS port must be set before readBroker parses HOST[:PORT], so that an explicit port still wins. Tests should cover that --user without --broker, --cafile without --broker, and --cert without --key are still rejected. They should check that --broker with --cafile and no port connects to 8883, that an explicit port is kept, and that the reply topic is BASE/LINE/reply/ID.